At start the program asks the print server for its printers, and brings in the library that talks to it, before the main window is built. That costs start time. The window should appear first, with the printer group filled in once the server answers.

Today run() calls startCupsLookAhead() before the postal loading and the form are built. That call runs cupsServer() on the main thread and starts lookAtServer on a worker through std::async, so the library is touched during start-up. I want the window to own that moment. It gets a start function to call once it is shown and a way to learn when the answer is in, without blocking. So I add cupsLookAheadDone(). It returns true when the future is not valid, meaning it was never started or the first platform already took it over. Otherwise it returns true when wait_for with zero seconds reports ready. That lets the form poll it rather than wait. I also swap the direct <cups/cups.h> include for "cups_library.h", probably so the library is only brought in when first used rather than at start.

In main, the scripted path must call finishPrinterSetup before the queued answers, so it does not race the poll. A test should check that the done check is true before the look starts, false while the look is pending, true once it answers, and true again after it is taken over.